The settings store needs tests for four things it does not have today. First, a value written by another program that contains child elements, spacing or comments must come back exactly as it was after our own writes. Second, when reg.xml is a symlink into a dotfiles folder, saving must write to the real file. The link must stay a link and the target must keep its permissions. Third, a newly created store must be readable only by its owner, whatever the umask. Fourth, files that are absurdly deep or large must be set aside as damaged, while sound ones at the limit still load.

The registry tests already cover a good deal. Foreign values survive a rewrite, nothing is written without a change, and a damaged file is set aside once before the store starts empty. What they do not cover is how the writer treats the file itself. They also do not cover values whose content is more than plain text, or input that is well formed but far outside anything we produce. I want tests for each of those. The writer side probably needs work to pass them, and that still needs a look.

For mixed content, I build a foreign value with nested Item elements, inner spaces and a comment. I then rewrite an unrelated integer three times in a row. After each round the foreign text must appear byte for byte and the new number must be there. Repeating the rewrite matters: a reader that rebuilds the value from parsed text may pass once but drift on the next round, for example by normalising whitespace or dropping the comment.

For the symlink case, the real file lives under a dotfiles directory with mode 0640, and File() is a relative link to it. A save done by writing a temporary file and renaming it over the path would replace the link with a plain file and lose the 0640. So the test checks four things. fs::is_symlink still holds. read_symlink returns the same relative path. The target holds the new value and keeps its permissions. Entries() lists only reg.xml, so no temporary or backup file is left in the folder. The recorder must also show nothing, because this is a normal situation and not an error to report.

For a new store, I set umask(022) and create the key with a path value. I check that the file comes out 0600. I also check that the mask returned when I restore it is still 022. If the fix works by changing the process umask, it must put it back, and the test pins that too. I include sys/stat.h for umask and mode_t.

For limits, I need the depth limit by name, so I include platform/registry_xml.h and use platform::regxml::ProfondeurMaxi. That way the test follows the constant and does not repeat a number. Nested(depth) wraps Key elements starting from depth 4, because StoreWith already supplies the outer levels, root included. OfSize(size) pads a comment in a valid store to exactly size bytes. At ProfondeurMaxi and at 1<<20 bytes the store must open with no message and no file set aside. At one more level or one more byte, the existing damaged-file test must treat the file like the cut-short and wrong-root cases. That means setting it aside once and starting empty.

The tests have to pin the exact boundaries on both sides, so an off-by-one in either the depth count or the size check shows up. The symlink test must compare the link text itself, not just its resolved target. Other parts of the project are moving in the same pass, such as the manual's installed location and range checks in the print settings form. They do not touch these tests.